The test helper that holds library threads until the test releases them still uses std::mutex and std::condition_variable directly. The rest of the code is moving to the project's platform locking wrappers. Tests should use the same primitives so that locking is uniform and the thread-safety annotations can check the gate's shared state.

Right now the Gate struct keeps a std::mutex, a std::condition_variable and a plain bool open. Open() sets the flag under a lock_guard and calls notify_all. Wait() bumps the atomic entered counter, then takes a unique_lock and waits with a predicate on open. This works, but it is the last std primitive in this test. Nothing annotates open as protected by the mutex, so the analysis cannot flag an unlocked access. I will switch to platform::Mutex and to a platform::CondVar bound to that mutex. I will mark open GUARDED_BY(mutex), use platform::MutexLock in both places, and replace notify_all with SignalAll.

The CondVar wait takes no predicate, so I will write the loop myself, while (!gate->open) Wait(). That keeps the handling of spurious wakeups. entered stays atomic and is still incremented before the lock, so a test can see that a thread arrived even while it blocks. The <mutex> and <condition_variable> includes go, and platform/mutex.h comes in. Behaviour should not change: the existing tests pass as long as threads still block until Open() and then all wake.